When a play action's file or the announcement file in an OGM definition is a relative path, it is not looked up in the data folder the way a recording's relative path is. Relative play and announcement paths should resolve inside the data folder, so all three behave consistently.

Right now `OGMCommands::Play` and `IVRCMain::AnnounceCall` pass whatever `Read` returns straight on, so a relative name is probably resolved against the process's working directory. `Record` already joins a relative name onto `Folders().Root()` with an inline "starts with '/'?" check. `LOGMDefinition` has the same rule in its private `InFolder`, used by `AudioFile` against the ini file's folder. Writing that check a third and fourth time invites drift, so I'll lift it into a free path helper that takes the folder explicitly. `InFolder` goes away, `AudioFile` calls the helper with `PathFolder(iniPath_)` so its behaviour stays the same, and `Record` uses it too.

An empty file name must stay empty. Joining it would give the folder itself, which breaks the "no file restarts at once" and "no file ends the recording" paths. So callers only resolve a non-empty name. Absolute paths pass through untouched. The play test should use a bare `hours.wav` and check that the log shows the full data-folder path. It should also keep the absolute `/no/such.wav` case to confirm the error message still names the path unchanged.